The preview dialog lets a user see a record's title and copyright, but each should sit on its own row with a label, an edit field, and "Keep" and "Forget" buttons. That way an edit can be kept at once, shown on the display and in the list, and taken back again. The labels and button texts should be the same wherever the rows are built and tested.

At present this header declares the RecordText enum, with Title and Copyright, and a comment saying these are the two editable texts. Nothing defines how a row for each text looks. Code that builds the rows would have to list both enum values and spell "Title:", "Copyright:", "Keep" and "Forget" by hand. The dialog and anything that checks the wording could then drift apart.

I'll keep this in the shared UI header, beside the enum, and stay independent of Qt. I'll add a constexpr std::array of both values so callers loop over it and don't switch on them. I'll add string_view constants for the two button texts and a constexpr function that gives each text its label. That needs the <array> include. The Qt preview still has to build the rows and name the widgets, probably titleEdit, titleKeepButton and titleForgetButton, which the window test looks up. A test should check that Forget starts disabled, that Keep and Enter write the edit, and that Forget undoes it.